brvn cannot be asked what it is or how to use it from a terminal. `brvn --help` and `brvn --version` are treated as file names, so they open a window instead of printing anything. The program should answer `--help`/`-h` with a short Japanese usage text and `--version`/`-v` with its version, then exit without opening a window. This should happen only when the option is the sole argument.

Separately, a path given on the command line whose name is not valid UTF-8 (such as an old archive's code page 932 name) should still reach and open the right file.

Today every command-line argument goes through the usual path. The arguments are joined into one text and cut at " / " into candidate paths, and those paths are checked for the shortcut extension. Nothing recognises an informational option, so `--help` ends up as a candidate path. The arguments probably come in already decoded by the toolkit. A name whose bytes are not UTF-8 is then likely to lose bytes in decoding, so it no longer names its file. The document-file code also converts with `QFile::encodeName`/`decodeName`. I plan to move those calls to `Utf8::systemName` and `Utf8::fileName`, so a lossless name can travel all the way to `stat` and `open`.

I want two small pieces in the CommandLine namespace, both pure functions. The first builds the argument list straight from `argc`/`argv`. It skips the program name and passes each argument's bytes through `Utf8::fileName`. The second looks at that list and returns an optional text to print. Keeping both out of `main` lets them be tested without a running application, which fits the appless test harness. `main` still needs a look: it must print the answer and return before any window is built, and it must feed the byte-faithful list into the existing join/split flow.

The options must be strict, so that no real file name is swallowed. Only a single argument counts, and only the four exact spellings `--help`, `-h`, `--version` and `-v`. A list such as `--help a.exs`, or `-v` given twice, stays a file command line. So do `--Help`, `-help`, and `--help ` with a trailing space, since those could all be real paths. An empty list also gives no answer, because starting with no arguments opens the new-shortcut wizard. The version answer is "brvn " plus the version text from the version header, ending in a newline. The test expects "brvn 1.05\n".

The usage text has to explain several things:
- how to start with no file, one file, or several files separated by " / ";
- that the options work only when they are the only argument;
- that paths containing " / " cannot be given;
- that Qt's own options, such as -style and -platform, go to Qt and are not treated as files.

Every line must fit 80 columns in a terminal, so I write it by hand and count wide characters as two columns.

The tests should cover each option and its short form, and the usage checks. The usage must start with the usage line, name the separator, the wizard, both option pairs, Qt's options and -platform, and end with a newline. No line may go over 80 columns when non-ASCII characters count as two. A table of near-misses must give no answer. A bytes test should hand in an argv whose second argument holds `\xff\xfe\x82\xa0`. Three arguments should come back, and `Utf8::systemName` of the first should equal the original bytes. A UTF-8 name should come through unchanged. After join and split there should be two pieces, the first still carrying the original bytes and still recognised by its `.exs` extension.

Elsewhere, the recovery journal should get a round-trip case for a non-UTF-8 path. Document-arrival tests should cover UTF-8 files opened from the command line, a drop, the open dialog and a recent entry, since the same name handling now applies everywhere a path arrives.